When the fire button is let go and a media key is clicked in quick succession, the mouse can misbehave. This happens when the reports arrive before the button-action thread takes them, either within its short polling gap or while a settings apply holds the settings. Only one pending button event is kept, so later presses are dropped, media keys go missing, and a fire release can be lost, which leaves the fire key running. Every report should be carried out for its own button, in order, and a released fire button should always stop the fire key.

Today the input thread records at most one pending button event in g_buttonEventPending, and fire state lives in g_fireKeyState. If a second report arrives before the button-action thread consumes the first, it is not treated as an event. The existing test for this even accepts that some media keys drop out. The worst case is an apply that holds g_settingsMutex for a whole turn. The fire press goes out, then the user lets go of fire and clicks the media key, and the release, arriving while an earlier report is still pending, is dropped. The fire key then stays active.

I want per-button-slot accumulation instead of a single slot. Each slot counts its presses and releases since the last turn, and keeps the state of its last press and whether the last report was a press. The turn then replays what each button asked for. A fire tap still yields a start and a stop, a release followed by a press yields a stop then a start, and media presses are never lost. I prefer this to a queue because the counters fit in atomics written by the input thread. That way the turn does not need a lock shared with the reader. A fire release must also stop a key that was started under a profile that has since switched away from the fire assignment.

In this test file, the stop test can no longer poke the old pending global. It should feed a report through HandleDeviceInputReport, as the input thread would. I also add a test that holds the settings lock after fire is active. It queues a media press, a fire release and a media release, and waits until the media slot's release count is non-zero. After the lock is released, the turn must produce FIRE 0 and then KEY 0x018A, leave nothing pending, and leave the fire key inactive.